The emulated pool allocator's fault injection can only fail one numbered allocation, every allocation of one size, or every allocation. Driver Verifier also has a low resources simulation that fails allocations at random, and our tests cannot reproduce that. Scattered failures are what find cleanup paths that run on a failed allocation deep inside a sequence. The allocator should be able to fail allocations at random with a chosen rate. A seed should make the same run fail the same allocations, so that a failure can be replayed. A test should also be able to ask how many allocations were failed.

Today allocationFails, under the pool lock, bumps pool.allocations to get the allocation's number. It fails the allocation if failAll is set, if the number equals failAt (a one-shot that is then cleared), or if failBySize matches the size. Each failure bumps the tag's failedAllocations and records the last failed tag and size. Nothing counts failures across all tags, and nothing gives a random pattern.

I want the randomness to be a pure function of the seed and an allocation number, not a stateful PRNG. A generator advanced on each call would tie the outcome to how many times it was consulted. A hash of the number makes each decision independent and easy to reason about. I'll use splitmix64 as a mixing function. I hash the number, xor in the seed and hash again, then fail when the result modulo failOneIn is zero. The number is counted from the moment failRandomly is called, which I record as failBase. Allocations made during setup before the call then do not shift which ones fail. failOneIn of zero means off, which also keeps the modulo from dividing by zero. clearFaults has to reset failOneIn along with the other modes. failOneIn of one fails everything, which is acceptable.

For the count, I add a pool-wide failures counter, bumped in the same branch as the per-tag count, and a failedAllocations accessor that reads it under the lock. The header needs declarations for both. Its comment should say that the same seed fails the same allocations of the same run.

A test should check three things. Two runs with the same seed and rate fail the same allocation numbers. A different seed gives a different pattern. clearFaults stops the random failures. It should also check that failedAllocations matches the failures observed, and that allocations made before failRandomly do not change which later ones fail.